The closeout tests only check a final flush of standard output that fails in the usual way. Some C libraries, uClibc-ng among them, make fflush return success and leave the failure only in the stream's error indicator, and the discarded data then leaves nothing for fclose to fail on. The tests should cover that behaviour too, for both a full device and a broken pipe, and confirm that the error report still gives the real cause.

The fault-injection file already wraps malloc, realloc, free and gethostname through the linker's --wrap, and they share two control structs, alloc and host, that reset() puts back to their defaults. To imitate a C library that hides flush failures, I need another control, stdio, with a hide_flush_failure switch, and wrappers for fflush and fclose. When the switch is off, both wrappers pass straight through. When it is on, __wrap_fflush calls the real fflush but returns 0. __wrap_fclose first does a real fflush, whose failure discards the buffer, so the real fclose that follows only has the close's own result to report. I do this in the wrapper rather than trying to change the stream state, because it matches how such a library behaves and uses only real calls. reset() has to restore the new control, and the header comment and the link flags need fflush and fclose added.

The closeout test should try /dev/full and a pipe whose reader is gone, with SIGPIPE ignored so the write fails with EPIPE, each with the switch off and on. It should expect "No space left on device" or "Broken pipe" in every case.